Newer Envoy gateways on firmware 7 serve the meter readings only over HTTPS and want an owner access token. Today the reader can only fetch plain http:// addresses, so these gateways give no readings at all. The app should be able to read over HTTPS with a token. That path must keep the same protections as the plain one: a time limit for each phase (resolve, connect, send, receive), an overall time limit, and a cap on body size. The existing plain-HTTP reading must behave exactly as it does now.

Right now all the libcurl handling for a reading sits privately inside `urlLaunch`. It has a `Transfer` record that the callbacks fill in, a once-only `curl_global_init`, and an open-socket callback that notes when name resolution finished and opens the socket with `SOCK_CLOEXEC`. A pre-request callback notes the connect time. A debug callback watches for `CURLINFO_HEADER_OUT` to know the request went out. The header and body callbacks stamp `last_received`, and the body callback stops at `max_body` by setting `too_big`. `past_limit` picks the limit that applies to the current phase, and the loop runs `curl_multi_perform` and `curl_multi_poll` with a 25 ms wait, checking that limit on every pass. The only URLs allowed through are ones that `IsSendableUrl` accepts with a fixed "http://" prefix.

The HTTPS transport with token access needs exactly the same phase timing and body cap. Copying roughly a hundred lines of callbacks and the run loop into a second file would let the two drift apart, so I want one shared piece. The plan is a small curl transfer module holding the global init, RAII holders for the easy handle, multi handle and header list, the transfer record, a function that attaches the callbacks and libcurl timeouts to an easy handle, and a function that runs the multi loop and returns a `CURLcode`. After that, `urlLaunch` only sets its HTTP-specific options, such as the empty "Accept:" header, HTTP/1.1 and `FORBID_REUSE`, then attaches and runs. The reading code elsewhere now builds its address from `c.request.scheme()`, so URL checking has to accept a caller-given scheme. I'll add an overload of `IsSendableUrl` that takes a `string_view` scheme and have the old one forward "http://", so current callers keep working unchanged.

Some details could easily go wrong during the move. `urlLaunch` used to set `max_body` and `start` on the record itself. Once the record is created without arguments, the attach step must set both from `limits`, or the cap and the overall clock break without any error. The old loop kept a separate `failed` flag for three cases: a perform error, a poll error, or a limit running out. A failed `curl_multi_add_handle` did not use that flag but returned an empty string at once. The run function has to turn all of these into a non-OK code, because `urlLaunch` will then check only `result` and `too_big`. If no done message turns up, that must still be an error, as the old `CURLE_RECV_ERROR` default made it.

The old code removed the easy handle from the multi handle after reading the content type. Now the run function should do the removal, and I still read `CURLINFO_CONTENT_TYPE` afterwards. That is fine because getinfo works on the easy handle after removal. I also need to check that the holders free the easy handle and multi handle in a safe order when one of them is null.

Other parts change with this one. The reading step takes the scheme and the failure text from the request object instead of using fixed strings. The simulator gains a TLS mode with a token file and a self-signed certificate, so the HTTPS transport can be tested against something real on loopback.

For tests, the existing `urlLaunch` cases should pass unchanged: refuse, silent, delay, drip, oversized, empty and the status pages. Each should give an empty string within its limit, and normal mode should give the decoded body. `IsSendableUrl` needs cases that accept "https://" addresses under the https scheme, reject "http://" under it, and treat the single-argument form exactly as before. The HTTPS tests against the TLS simulator should show that a stalled or oversized TLS response gets cut off the same way.